When the startup form's Load or Show fails, the program does not end cleanly. It should report the error's message, leave no window behind and return exit status 1, as a program with nothing left to click should. It should not escape or hang.

Today `Runtime::run` calls `start(startup)` and then `QCoreApplication::exec()` with nothing around them. If the startup form's Load or Show raises a `RuntimeError`, the exception leaves `run`. Because of that, the user never sees the error message and `unloadAll` and `freeDiscardedWindows` never run. Even if the window were left half-built, quit-on-last-window-closed is off, so an event loop with no window could wait forever. I will catch `RuntimeError` around `start`, pass it to `m_reportError` the same way other failing steps are reported, and then call `settle(true)`. That call probably makes the usual "is any window left to click?" decision and sets `m_exitStatus`. Reusing that decision keeps one rule for how the program ends, rather than adding a separate exit path just for start-up.

After settling, `run` should skip `exec()` if an exit status is already set. Entering the loop only to leave it again would be fragile. The test plans a failure with code -5 on Form1 for both Load and Show. It checks that `run` returns 1, that exactly one error is reported and that it names that operation, and that no window states remain.